The fax codec test helpers have become long-winded for what they do. Run-length encoding goes through a separate RowRuns step that builds a vector only to walk it once. Code lookups hand back references that every caller then writes out by hand. Byte copying, clamping and struct setup are spelled out over many lines. The page generator also treats the first row as a special case. I want these helpers made compact and direct, so the test support code is easy to read and review. The bit streams they produce for real rows should stay the same.

Right now the writer side has three layers. FaxBitWriter::Put emits a code MSB-first, growing the byte vector on each byte boundary. An anonymous-namespace FindCode scans TifFaxCodes and returns a reference. PutRun calls FindCode and then Put again and again: for 2560-wide extended makeups, for a makeup of run/64*64 (extended when it is 1792 or more, otherwise the colour's own makeup table), and for the terminating code. PutRow1D gets its run list from RowRuns and then replays it with alternating colours. None of that layering is needed. The table lookup and the emit always happen together, so I fold them into one static PutCode that writes straight into the writer and still throws logic_error for an unknown code. PutRow1D can then count each run and call PutRun as it goes, with no intermediate vector.

There is one edge case in that fold. RowRuns pushed a single zero run when the row was empty, so a width of 0 used to emit a white terminating code for run 0. With the inlined loop, a zero width emits nothing. Real pages always have a positive width, so I accept this, but it is worth knowing. RowRuns goes away, so any other users of it and its declaration in the header still need a look.

The string overload of Put currently skips every character that is not '0' or '1'. That lets callers write spaced bit patterns. I am simplifying it to treat each character as one bit, '1' or else 0. That means every existing call site that passes separators has to be checked and cleaned, or those separators will turn into zero bits. That audit is part of this work, not optional.

In FaxPage I keep one row buffer alive across iterations instead of building a fresh one and copying from prev. Blank lines and random-run lines reset it with assign. The "moved edges" kind just flips three bits in whatever the buffer already holds, which is the previous masked row. Masking after each row keeps stray bits past the width out of the next row, just as prev did before, since prev was taken from the masked copy. The only change in output stems from y == 0. The old code sent kinds 3–4 into the random-run branch there. Now they flip three bits in an all-zero row. So the rng draws, and the page produced for a given seed, differ whenever the first row lands in that range. Tests that compare against fixed seeds only through round-tripping are unaffected. Any golden output keyed to a seed would need regenerating. I move MaskRow to just below FaxPage, next to its only user in this file.

The rest is mechanical. MemSource::Proc clamps with one std::min over the request, the chunk and the bytes remaining, then copies with copy_n; the throwAt logic is unchanged. Begin builds the source with aggregate initialisation as data, pos, chunk, throwAt. That depends on MemSource declaring its members in exactly that order, so I need to check the header. Decode uses std::min for the per-call count. Finish moves the fillOrder test inside the loop, which reverses bits only when fillOrder is not 1, same as before. The destructor goes on one line. Put moves the bit counter into the loop header.

To pin this down, the existing fax round-trip tests should pass unchanged: 1D rows with long runs that need 2560 extended makeups and 1792-plus makeups, both fill orders, small chunk sizes and the throwAt short-read path. I would add a check that PutRow1D on a known row yields the same bits as the hand-written pattern. I would also add a case for a first row of kind 3–4 to confirm the page generator still masks the padding bits.